Each benchmark program can only print one time ratio today, the app's operation against a single bare-SQLite baseline. Several programs now want to report more than one comparison. Examples are the same operation against a plain copy-out reader and against a floor reader, or one operation at several bank sizes. The shared main should let a program ask for any number of "a / b" ratios. Existing single-pair programs must keep working unchanged.

At present, runRatioBenchmarks takes two C strings, a and b. It starts the offscreen QApplication, initializes benchmark, prepares the Documents folder and calls setUp. It runs everything through a RatioReporter, then calls printRatio(a, b) exactly once before the optional report callback. The drill, search and random-draw programs are gaining floor variants next to their raw ones, and the study-open program is moving to several bank sizes. Each of them wants two or more ratios, and the only way to get them now is to print them by hand in the report callback. That would repeat the formatting in every program.

I'll add a Ratios alias, a vector of string pairs, and make the main overload take it and loop over the pairs calling printRatio. Using std::string instead of const char* lets callers build names at run time, which a per-size benchmark probably needs. I'll keep the old (a, b) signature as a thin overload that wraps its pair into Ratios, so the unchanged programs still compile. The report callback still runs after the ratios, and the order stays the order given. An empty list just prints no ratios. Overload resolution needs care: a braced list of pairs should pick the Ratios version, and two string literals should pick the old one. A test should check that each pair prints in order, and that the two-name form gives the same output as before.